When a copy's destination stops answering, the copy form gives no sign of it. This happens, for example, when the server of a network share stops. The copy simply sits in a file call that may never return. The user cannot tell a slow copy from a held one. Closing the window means waiting on a copy that cannot finish.

The wait should be bounded by a number of seconds set in the settings file. Once it runs out, the status line should say the destination does not answer, and the main window should be told.

The close button should then offer to end the program without waiting. If the user declines, the window stays open. When the destination answers again, the copy ends, shows the reason, and records no end time.

Today the copy runs on its own thread. It asks the main window through `StopRequested` whether to stop, and an existing test pins what a stopped copy does: the rest stays selected, and no end time goes into the settings file. That path only works if the copy thread gets back to checking the flag. A destination that does not answer keeps the thread inside a file call, so the flag is never read. The form then has nothing to say and no way out. So the need is not a better stop. It is noticing that the copy is held and letting the user leave without it.

A stop flag or a cancel cannot reach a call that never returns, so I will not try to interrupt the copy itself. Instead, something outside the copy thread probably watches how long the current file operation has taken. It uses a limit read from `[Main]` as `応答待ち秒数`. When the limit passes, it puts "コピー先が応答しません: " and the reason on the status line. The reason names the destination and the seconds waited. It also tells the main window through a new `CopyHeld(true)`, and later `CopyHeld(false)` once the operation returns.

While the copy is held, the close button (`reject`) asks "コピー先が応答しません。コピーの終わりを待たずに終了しますか？". A yes goes to the main window as `EndWithoutWaiting`, because only the program as a whole can walk away from a blocked thread. Either way the form itself stays visible and the copy stays in progress. The form must not tear itself down under a live thread.

Both new calls have to join `MainWindowLink`, and the real main window has to implement them. The fake main window in the tests records the held notices in order and counts the requests to end at once. Reproducing a hang needs a test helper that mounts a FUSE volume whose daemons can be sent `SIGSTOP` and `SIGCONT`. Where FUSE is not available, the test should skip rather than fail.

The test runs twice, once answering yes and once no. Each run puts five files in the source and sets the wait to 5 seconds. It stops the daemons and presses the close button from a timer once a held notice arrives. There is a 40-second cap, so a broken watchdog cannot hang the suite. The test then resumes the daemons and checks the following:

- the status line carries the exact reason;
- the held notices are true then false;
- `endedWithoutWaiting` is one or zero to match the answer;
- the question comes first among the dialogs and the reason comes last;
- the window is still visible;
- `Set1`'s `終了時刻` was never written.